The table lookups for types, groups, growth lines, stat bonuses and display names index their arrays with whatever the caller passes. An index out of range, or a stat code mixed up with a line code, quietly reads the wrong entry or runs past the array. Checked builds should stop at once with a clear failure. Release builds should pay nothing for this. Tests should prove that each lookup refuses a bad index. The display-name test should also check the names' bytes properly: today it accepts almost any byte with the high bit set.

Each lookup, such as TypeRecordOf, LineRecordOf, PointBonusOf and DisplayName, indexes a table_data array directly. LineOpenToGroup indexes a two-level table. GroupOf just returns type / 3, so a negative type still yields a plausible group instead of failing. The header only states that callers guarantee the ranges. I am adding contract checks to each lookup that are compiled into checked builds only. I am not using bounds-checked containers, because those would cost in every build and would throw rather than abort. The checks must also still compile inside these constexpr functions. RecordFormatter::Format gets the same kind of guard, tied to its buffer capacity.

In this test file I want a death test for each guarded lookup, using the first bad value next to a valid range. That means kTypeCount for TypeRecordOf, -1 for GroupOf, and kGroupCount and kLastLineCode + 1 for the two arguments of LineOpenToGroup. It also covers the mixed-code cases: a stat code given to LineRecordOf, a line code given to PointBonusOf, and kEndMarker given to DisplayName. The test matches the text "check failed" in the output, which is presumably what the check macro prints; that still needs a look. When kChecksCompiledIn is false, the test skips rather than passes silently, so a release run does not pretend to cover the checks.

The current display-name test accepts any lead byte of 0x81 or more and never looks at trail bytes. I am tightening it to Shift_JIS double-byte rules: each lead byte is 0x81–0x9F or 0xE0–0xFC, and each trail byte is 0x40–0xFC but not 0x7F. The length must still be 4 or 6. Every line except code 8, the nameless line, must end in one of the two suffixes named in the comment (0x8C6E or 0x9640). That would catch a table entry edited or shifted by one slot.